At startup the music synthesizer begins loading its SoundFont before the main window is even created, so its thread competes with window creation and the window appears later than it should. The window should come up promptly, with the SoundFont loading afterwards while the assets load.

Right now GameApplication::Init calls window->music.Prepare() right after ApplySettings, before the caption is loaded and the native window is created and shown. Prepare starts a thread that loads the SoundFont, and that thread takes processor time while the window is being created. Nothing needs the synthesizer that early, because the title screen is silent. So the window's appearance is delayed for no benefit.

I'll move the call to just after the final ShowNativeWindow, where the window is already visible. That puts it ahead of SetLoadCancelCheck and the asset load, so the SoundFont still loads in parallel with the assets. Putting it after the asset load would serialize the two and push back when music is ready, so that is the wrong place. The mute check stays as it is: when muted, there is still no synthesizer. The comment needs to say why the call sits here. I should still check whether anything between creation and showing relies on the music object being prepared. Probably nothing does, since only settings are applied before creation.